The LZ encoder's match search is supposed to give up after 257 visited candidates, like the reference encoder. When a longer match sits just past that limit, the encoder can still take it, so its output differs from the reference. Output must match the reference exactly around the limit, with or without a leading run of repeated bytes.

The first search loop stops when `visit_bound(q)` exceeds `kMaxVisits`. Once it has fallen through, the second loop walks the remaining candidates looking for a longer match. That loop checks `holds` and `may_beat` but nothing ties it to the visit limit. So a longer match found after the 257th visited candidate can still be taken, which the reference would never see. The comment there says the visits must be counted once a longer candidate appears. The early exit for candidates that cannot be visited at all is probably what is missing.

I keep a `seen` counter of matches that pass `holds`, and increment it in both loops. Every match before q is visited, so `seen` is a lower bound on the next match's visit number. In the second loop, once `++seen` exceeds `kMaxVisits`, no later candidate can be within the limit, and returning is exact rather than heuristic. The test places a distinct eight-byte match at every unit from 250 to 262, with runs of 1 and 40, and compares against `encode_reference`.